The item-graph logic lives in the library header. That logic covers what an item brings along when it is exported with the items it links to: finding an item, its name, its outgoing links, the reachable graph with its hub, and the "too much to bring along" check. It only serves export, so it belongs with the exchange code. Move it there without changing its behaviour, so the library header is left with project-editing operations. Update the export code and the benchmark to use it from its new home.

Today the library header declares find_item, item_name, outgoing_links, the ItemGraph struct (reachable items in order found, plus an optional hub), item_graph, too_much_to_bring_along, the key_of/ref_of converters, and an inline item_graph overload over Project and ItemRef. The only callers I know of are export code (linked_items_record building the export record) and the BM_ItemGraph benchmark. None of this edits a project; it answers what an export brings along. So I am taking the whole section out of the library header and adding it to a new exchange item_graph header, in the exchange namespace. The declarations keep their shapes, so linked_items_record becomes unqualified calls to item_graph and item_name, and the benchmark calls exchange::item_graph. ItemKey stays in library, since the rest of library still uses it.

The inline Project overload goes away here as well, and key_of and ref_of with it. I need to check whether anything else still uses those converters or the overload. If something does, I re-home them next to the graph code instead of dropping them, because dropping them would break the build. The implementations in the library source file also have to move along with the declarations, or the link fails. Tests of the graph should keep pinning the same behaviour under the new namespace. That means the start itself is excluded, items appear without repeats and in discovery order, and the hub is empty when no item has outgoing links. It also means too_much_to_bring_along gives the same results as before.